When saving or loading a unit's setup fails, the message the operator sees is vague. It says "the log says why", or it lumps several different failures into one phrase such as "the unit did not prepare the file". Worse, if the unit stops answering after it has started loading a new setup, the tool still reports "Settings loaded". Each failure message should say which step went wrong and why: the user stopped it, the port went away, the unit did not answer, the unit keeps no such file, or the file is too large. A load the unit never confirmed must be reported as a failure, with advice on what to do next.

Today `FetchDocument` treats a failed `start` and a failed `WaitUntilFinished` the same way and gives one cause for both, so the operator cannot tell whether the unit was never told to write the file or was told and never reported back. The read step is worse. `ReceiveFile` returns only a bool, so the cause can only point at the log and mention in passing that a file over 4 MiB is refused. `TransferSetupToUnit` has the same gap: a failed `SendFile` says "the log says why", and a failed `LoadSetup` says "the unit did not take the setup" even when the real reason was a stop or a lost port. The final `WaitUntilFinished` is called and its result thrown away, so a unit that went silent mid-load still produces the success text.

The fault information already exists further down. `ReadFileRemote` and `CopyUnitFile` now return a `FileReadFault`, and the shared header has `FileReadFaultText`. So I will make `ReceiveFile` return that fault too, with `TooLarge` when the capacity is short, and build the causes from it here. I am not adding an out-parameter string to every call. One text per fault keeps the wording in a single place, and script output such as the log JSON can reuse it. For calls that only return bool (`start`, status calls, `LoadSetup`, `SendFile`) I will ask `UnansweredFault()` why the last call went unanswered. That assumes it reflects the most recent call, which I still need to confirm in its implementation.

The wording needs some care. For a sent file, a bare "no answer" reads oddly, because the unit may have refused the file or a block. So `WriteFailureText` maps `NoAnswer` to "the unit did not take it" and passes the other faults through. For a read, `TooLarge` gets the specific "it is larger than 4 MiB" rather than the generic text. The cause also names the file number in four hex digits, so the operator knows which document failed. `FetchDocument` gets two separate messages, one for the start call and one for the wait.

The behavioural change is in the load path. Once `LoadSetup` succeeds, the unit has the setup but we do not know whether it finished. If `WaitUntilFinished` fails, I will now set `done` to false and tell the operator to restart the unit, reconnect and check its settings. That is honest about the uncertainty. The success text "Settings loaded - please restart the unit and reconnect" stays for the confirmed case. Callers of `ReceiveFile` elsewhere will have to compare against `FileReadFault::None` instead of testing a bool, so every call site needs a look.

Tests should check that a stop during the read yields the stopped text with the file number, and that a too-small buffer yields the 4 MiB wording. A failed `start` and a failed wait should give their distinct causes. A send refused by the unit should say "the unit did not take it", and a stop during the send should give the stop text. Most important, a status call that fails after a successful `LoadSetup` must now return "Unable to Load Settings" with the restart advice instead of success.